On the GTK build, when a page asks for something like notifications, geolocation or clipboard access, WebKit refuses it silently. The user is never asked, so sites that need these features break with no explanation. We want the shell to put the question to the user on backends whose engine would otherwise refuse. Backends whose engine already prompts should keep their current behaviour. The shell should also be able to refuse outright, use the user's earlier answers for a site, and tell the kinds of request apart so that the right question is asked.

Today a PermissionRequest carries only three booleans, microphone, camera and "other", plus the page's uri. A handler can answer only allow or leave_to_webview. On GTK, leave_to_webview means WebKit refuses without asking. So the shell cannot deny explicitly, cannot ask the user, and cannot even tell whether "other" means notifications or geolocation. The request type itself is the bottleneck: nothing downstream can write a sensible prompt until the kind is named.

I'll add a PermissionKind enum covering what the backend can tell apart, from microphone through storage_access. PermissionRequest gets an optional other_kind, which stays empty when the backend can't name the request (screen capture is one case). It also gets a map of remembered answers per kind for the origin. PermissionAnswer gains deny and ask. A helper, requested_kinds, flattens a request into a list with camera first, then microphone, then the other kind. It returns nullopt if "other" has no name or nothing at all is requested, so callers cannot build a question about something unnamed. I'm choosing an enum plus optional rather than replacing the booleans because existing callers and tests build requests with designated initialisers on camera and microphone. Those must keep compiling.

Whether to answer ask depends on the backend. On PlatformWebview I'll add a virtual prompts_for_permissions(), defaulting to false so engines that prompt on their own are unaffected. GtkNativeWindow overrides it to true. register_permission_handler then picks between decide_permission_prompt and handle_permission_request. The GTK side also needs the info-bar prompt and a permission-state query handler, and FakeWindow needs a prompts flag so tests can flip the behaviour. The registration-failure path should keep reporting under the camera prefix.

The test should register once with prompts off and once with it on, against the same window. For an outside site's camera, the non-prompting handler should answer leave_to_webview and the prompting one ask. The project's own site should get allow from both, so the camera rule holds either way. Unit checks for requested_kinds ordering and the nullopt cases would also be worth having.